Interpolation methods 2 and 3 use externally prepared regression files with one record per hour, so they must be refused for sub-hourly runs. Today that check is wrong. The step is taken from min_to_int_end, which only says where a record's stamp lies within its step, and the check is never repeated once the station records reveal the real step. A sub-hourly run with method 2 or 3 should stop with error 1302. The message should name the section, the control file and the step.

At present the default initialisation copies run.minToIntEnd into output.timeStepMinutes. meteointerpol::Construct takes that value as timeStepMinutes, falling back to 60 below one minute. OpenRegressionInput then fatals with 1302 if timeStepMinutes is under 60. But minToIntEnd is the offset from a record's hour stamp to the end of its step, not the step length. So a run can pass or fail the check for the wrong reason. SetRecordStep learns the real distance between records and stores it, but it never touches timeStepMinutes, so the real step is never checked.

I want the step to come only from sources that really know it. The timestep key fills output.timeStepMinutes, left at 0 when the key is absent, and the stamp offset moves to its own field. SetRecordStep, given a positive step, updates timeStepMinutes and re-runs the same refusal for methods 2 and 3. I am pulling that refusal into a helper, RefuseRegressionFilesBelowAnHour, so OpenRegressionInput and SetRecordStep share it and its richer message. A zero step means "not checked", so it must leave timeStepMinutes alone.

RegionalSuperposition's minute column also read the old field, so it needs the run step instead. The startup test should expect timeStepMinutes to be 0 without a timestep key. It should also expect the stamp-offset hours to be 1.